The service-account and token command headers still publish a hand-written variant per command family, plus matching augment, from-matches and run entry points. The other admin command families are dropping the same scaffolding. These headers should expose only the argument structs, the shared helpers and the command records, so every subcommand is wired one uniform way.

Right now the header declares ServiceAccountCommand and TokenCommand as std::variant over their subcommand structs. It also declares augment_*_command, *_command_from_matches taking Matches&, and run_*_command for each family. That is why it pulls in <variant> and arg_parser.h. The team, role-binding, enrollment-token and platform headers carry the same pattern and are moving away from it. Enrollment tokens now get one handler per subcommand, and their augment function is moving into an anonymous namespace in the .cpp. So in account_commands.cpp each subcommand's record will be filled by its row, and the header comment should say that.

I drop both variants and the six declarations, along with the <variant> and arg_parser.h includes. context.h stays, because the secret-printing helper further down probably still takes CommandContext. I add core/json.h, since that helper appears to work on the reply JSON, and it should not depend on arg_parser.h pulling it in by accident. The .cpp then needs per-subcommand handlers and rows, and any caller of the removed functions needs a look. Tests should pin down that each service-account and token subcommand still parses and dispatches. They should also check that create still prints the secret once and never retries the POST.